The robustness test sources are formatted inconsistently. Some lines wrap early, and closing namespace comments use two spaces before the slashes. The code should match the project's formatter style, with long lines kept whole up to the wider column limit and one space before trailing comments, so that style noise stays out of real changes.

Right now the bad-library test breaks its loop over the two runWith results across two lines. It closes its namespaces with two spaces before the comment. The header and the runner source do the same: runProgram's declaration and definition are wrapped, kSanitizerMarks is wrapped, the size list in truncations is split early, and the trailing comments on the RunEnd fields are padded to a wide column. All of this looks like an older, narrower formatter setting. I want every file to match what the formatter produces now: a longer line limit, a single space before trailing comments, and member comments realigned to the shorter padding.

This is whitespace only. No logic, signature, default such as limitSeconds = 120, or string changes, so a plain rebuild and rerun of the robustness tests is the whole check. I won't hand-tune single lines. I'd rather reformat every affected file in one pass with the formatter than patch them piecemeal, so the next formatter run leaves them untouched.